The routine that checks a restored upload against the local file is one long block. It reads the stored rows, compares size and time, orders and validates parts, and takes them over. This makes it hard to follow and test. Split it into clear steps without changing behavior.

Right now checkRestored copies m_restoredRow, m_restoredChannels and m_fileSize under fileLock, then reads the local file outside the lock. A size mismatch sends it to planFromScratch. A modification-time mismatch sets m_fromScratch and returns dt_file_changed. It then sorts the channel rows by LocalOffset and builds both a PartState list and a parallel UploadPart plan. It rejects the result if uploadPartsTile fails or if there are two or more parts with an empty UploadId. After that it takes the parts over, which probably happens inline further down. I want each of these to be its own helper declared in the class. Copying the rows becomes a small locked snapshot. Ordering the rows into parts and checking the tiling touch no member state, so they can be static. That lets me drop the parallel plan vector and derive the UploadPart list only where tiling is checked. Adopting the parts becomes one locked step. It sets m_parts, restarts m_refresher, hands out each URL, sets m_stage to needsPlan until the channels are built, and reports whether any part not yet done has an expired URL.

The ordering helper takes the rows by value, so sorting never disturbs the stored copy. readLocalFile must stay outside the lock. Tests should pin down that the size and time checks still give planFromScratch and dt_file_changed, and that gaps or overlaps are rejected. They should also cover a multi-part restore without an UploadId, and check that only unfinished parts count toward expiry.